Ordered quantities need rounding up to the product's sales multiple. A shared rule should give exact results for fractional multiples such as 0.1, without drift. It should also handle very large quantities or multiples without overflow. It should leave a quantity alone when it already is a multiple or when there is no positive multiple.

The order rules namespace has helpers such as proximoNrItem, but no rule for rounding a quantity up to a sales multiple. Wherever that happens now probably needs a look. Counting up by adding the multiple in floating point drifts: repeated sums of 0.1 miss 0.3. Scaling the values into a narrow integer can also overflow once a quantity like 30000 is multiplied by the scale. I want one function, NextMultiple, that computes the result directly instead of counting. It works in whole hundred-thousandths: both values are scaled by 100000 and rounded with RoundDec. It uses qint64 arithmetic only while both scaled values stay below 2^53, so a double still holds them exactly. Above that there is no fraction left to compare, so I fall back to fmod and ceil on the raw values.

The edge cases are these. Non-finite input comes back unchanged. A multiple that scales to zero or below leaves the value as it is. Zero stays zero because it divides evenly. A negative quantity that is not already a multiple takes one multiple. A value within half a hundred-thousandth of a multiple, such as 24.000001 on 12, counts as equal and is kept. The header needs a declaration that documents this. Tests should pin each of these down, plus 10→12, 25→36, 0.35→0.4 on 0.1, 30000→30002 on 7, and the cases beyond 2^53.